Today the picture collector skips only a fixed list of the program's own script and list files, kept in one central place. Every new tool's file has to be added there by hand, and a forgotten name gets collected as if it were a picture. The undo script is one example. Each tool area should instead declare the files it writes, and the collection should leave all of them out, whatever their names look like.

Right now kOwnFiles is a hard-coded array of thirteen names. OwnFileNames hands it out as a span, and IsOwnFileName checks a bare name against it case-insensitively. IsOwnFileName is fast because every name in that array begins with "_" or ".", so the function returns early for any other first character. That assumption fails once areas declare their own names. A name like "Notizen mit Blank.txt" would never match, because the early return rejects it before the comparison. The header's comment also wants the script names kept low in the code so the undo journal can depend on them. So the list should be filled by the parts of the program that write the files, and the central array goes away.

I am turning it into an OwnFiles value. It can be built from an initializer list or grown with add. add skips empty names and duplicates, so a name declared twice counts once. I keep the quick rejection, but it now tests the actual case-folded first letters of the stored names instead of "_" or ".". I store the names as QStrings from UTF-8, so non-Latin names work. Callers of OwnFileNames and IsOwnFileName have to change. The collector presumably takes an OwnFiles now, and ToolArea gathers names through declareOwnFiles and kept scripts. The test should cover duplicates, a name that does not start with "_" or ".", the undo script, upper-case variants and neighbouring names like "Notizen.txt" that must still be collected.